The ship-extras test file covers the parts of the player ship that play never calls: the entry fly-in, the lock-on sight, the explosion sound, and ship type 2's firing pattern. Nothing yet checks how ship type 2's shots and muzzle flash are drawn. We want coverage that pins this down. After a fire call, the flash should appear once near the ship, offset from its position, and then be cleared. Every live shot should be drawn at its own position with its own sprite cell. Nothing else should reach the back buffer.

The existing type-2 test only checks shot spawning: which slots in gShotBMain, gShotBLeft and gShotBRight become active, and with what coordinates and deltas. DrawPlayerShots runs during play, but nothing asserts what it paints for ship type 2. The flash is a one-shot signal carried by gShotFlash. A regression that drew it every frame, drew it at the wrong offset, or never cleared the flag would go unnoticed. So would a shot drawn with the wrong cell size.

To observe the drawing without knowing the real sprite pixels, I fill object surface 0 with a sentinel value, 0x1234. The flash and the type-2 shots probably both blit from that surface. I then clear the back surface and count sentinel pixels inside the expected rectangles. I save the surface's pixels and restore them afterwards, and I reset gShipType to 1, so later frames and tests are not disturbed. This is simpler than comparing against real art, and it shows both position and extent. I clear all three shot families first so leftover live shots from play don't add pixels. I place one main shot and one right-family shot with different cells, 0 and 6. I set the player position to fractional values, 300.7 and 300.2, which checks how the flash position is rounded. The expected 295,285 origin corresponds to the ship minus (5, 15) after truncation.

The test draws twice, once with gShotFlash at 1 and once at 0. Each time it expects a 70 by 36 flash block only when the flag is set, a 120 by 60 block at the main shot and a 60 by 60 block at the right shot. A full-screen count confirms that nothing else is painted. After either draw, gShotFlash must read 0. The block sizes encode my expectation of the cell dimensions; if the drawing code disagrees, that code needs a look. The test needs std::vector for saving the pixels, so I include that header.